The report window's Help button opens the "Help.chm::/Help.html#Report" topic, but the help window is not tied to the report window that asked for it, so it may not sit with or stay above the report. Help should open in a window belonging to the report.

Today frmReport::BuildHeader wires cmdHelp to call services_.showHelp with only the topic string, guarded by a check that the function is set. ReportServices declares showHelp as taking just a std::string_view. Whatever implements it cannot know which window made the request, so it probably falls back to the main window or no owner at all. I could have the implementation guess from the active window, but that is fragile while the report is still loading or focus has moved. Passing the owner explicitly is clearer. So showHelp gains a QWidget* owner, and the button passes this.

The services header only needs a forward declaration of QWidget, so it does not pull in Qt headers. Every place that builds ReportServices, and any other callers, must adopt the new signature; that still needs a look across the project. The file also picks up the compare/CompareSnapshots.h include, probably for other code in it. A test with fake services should record the arguments and check that clicking cmdHelp passes the Report topic and the frmReport itself as owner, and that nothing happens when showHelp is empty.